The fuzz harness builds its input and output files with tmpfile(), so every input goes to disk and back. That slows fuzzing far below what it could reach. Input and output should stay in memory, with the same behaviour, including empty input.

At present, Reading creates a tmpfile, writes the input bytes into it and rewinds it. Written hands a tmpfile to the writer callback, then uses ftell to size a string, rewinds and reads the text back, trapping on a short read. For every fuzz input that costs file creation plus disk writes and reads. I want fmemopen for reading and open_memstream for writing, so nothing leaves memory. With open_memstream, fclose gives me the buffer and its length, which I copy into a std::string and then free. That needs <stdlib.h>, and it removes the ftell/fread round trip.

The awkward case is empty input. fmemopen with a size of zero can fail or behave differently from one libc to the next, so I open a one-byte static buffer and read one character, which leaves the stream at its end from the start. A null return from either call traps. A test should check that empty input and ordinary input give the same parsing results as before.